Stopping a trace gives wrong kernel rows in several cases. Records that CUPTI delivers while stop is writing made-up kernels for unfinished launches can produce a duplicate row or a lost one. Stop waits only for the calling thread's current device, so work still running on another device gets a made-up row instead of its real record. Kernels, copies and sets run by a graph launch lose the launch's scope, stack, call times and external correlation. The NVTX injection path message is also lost because it is logged before debug output is set up.

At stop the backend calls cudaDeviceSynchronize inside a SyncHandlerInternalScope, flushes CUPTI's buffers, and then calls FlushPendingKernels. That function swaps pendingLaunches_ out under pendingMutex_, drops the lock, writes a synthetic kernel for each kernel launch that did not fail, and only then takes the lock again to put those correlation ids into flushedCorrIds_. Between those two holds, a kernel record handled on CUPTI's thread finds neither the pending entry nor the flushed mark. Depending on how the caller treats that case, the launch ends up with two rows or with none. The fix is to mark the ids flushed in the same hold that empties the map. I will also add a single locked take on the record side that returns the entry, the flushed mark, or neither, so the record path never checks the two sets under separate locks. The record-side callers probably still use ConsumeFlushedCorrelation plus a separate lookup, and I need to look at them and move them to the new take.

The device problem is that cudaDeviceSynchronize only covers the current device. A launch made on device 1 from another thread is still running when the flush happens, so it is written as synthetic. I will keep a 64-bit mask of devices the session's calls went to, clear it in start, and have each launch note its device, which probably has to be worked out from the launch's context. At stop I will first synchronise the current device as before. Then, for each other bit set, I retain that device's primary context, push it, call cuCtxSynchronize, pop it and release it. Push and pop leave the stopping thread's device and context as they were, which cudaSetDevice would not. I skip the device the current context belongs to. A failed retain skips that device, and a failed push still releases the context. Devices numbered 64 or higher are never noted.

Graph launches need their own table because all node records share the launch's correlation id. The launch is noted at the call with its scope prefix, depth, stack id and entry time. On exit the exit time is filled in, or the entry is erased if the call failed, since no node will run. Each node record joins the entry without removing it. The external correlation is popped once and kept on the entry so later nodes reuse it, and the user scope becomes the prefix followed by the node's name. The graph-level record takes the entry out. If it finds no entry, or the entry has no external correlation, it falls back to a direct lookup. The table is guarded by pendingMutex_ and cleared at stop after the flush, because every node record has been delivered by then.

To keep memory bounded, once the table holds kMaxGraphLaunches entries I find the median entry time with nth_element and erase every entry at or below it. This drops roughly the older half with a single partial selection, not a full sort. Ties at the median can remove more than half, and that is acceptable.

The NVTX search runs inside a once, before logging is configured, so its message never appears. I will have the once record the path only when setenv actually succeeds, and have initialize log it afterwards. I will also change the cubin bookkeeping to key on module ids.

For tests, I want many late-delivered launches, repeated over several runs, each giving exactly one kernel row with no correlation id appearing twice. A slow kernel on device 1 should produce its real record with the real duration, without our own synchronisations showing up as sync rows, and the stopping thread should still have its original context and device 0. A third test should cover captured launches, and graph nodes carrying the launch's scope and external correlation.